Several small things in the front end are wrong. On Game Over, any touch by a monster that wasn't chasing says the touch kills "even in disguise", even if the player wore no look. Behind that screen the strip keeps a look counting down and the ended try's pace, and right-click can still put a look on. Right from BACK in settings jumps up a row. The controls screen's refusal line sits on the panel's border. The paused menu can cover the player. The overview map has no key to what its marks mean, and the line along its foot never says how to return to play.

The death wording comes from a cause computed when the player collides. Today CauseOf looks only at the other object. Electric gives sparks. A monster in Chase with its alert shown gives kCaught. Any other monster gives kTouched. So one picture serves both the unseen touch and the touch while disguised, and its words have to mention disguise for both. I want CauseOf to also take whether the player is disguised, and to return a separate kTouchedInDisguise when they are. Then only that line says "even in disguise". The caught case stays ahead of the disguise check, because a chasing monster saw through the look anyway. The test can then walk the death-line table and require that a line contains "disguise" exactly when the case wore a look. It should cover a fire rat and a water rat from behind with no look, and both a fireball and a tire fooled by a look.

The strip problem is in Player::Update. Disguise is put on whenever the action is held, no look is worn and the first photo is not empty. Nothing checks that the player is still in play. At the moment of death the code picks the death-line texture and moves the player out of play. I will add an inPlay condition to putting on a look. In the same branch that sets the death line, I will call EndDisguise and ResetStatus, so the countdown and the pace do not carry into the Game Over screen. The test gives the player two photos of the look, so a second one really is there to put on after death. It then presses right-click and runs 60 frames. It expects no disguise, zero seconds from DisguiseDigits, and kNormalStatus as the status name.

For BACK, NearestInDirection scores every button within about 60 degrees ahead. From the end of the settings' bottom row, a button in the row above wins. I prefer keeping Left and Right within a row, meaning buttons whose vertical hit ranges overlap, to adjusting the angle or the weights. The angle and weights serve every other screen. The edge case is a button alone on its row. It must still reach others sideways, so the row restriction applies only when the row has another member. The test puts the cursor on BACK and checks that Right keeps focus there and Left reaches CONTROLS.

The pause menu test places the player at the centre and near both ends of a wide map, alive and dead. It opens the options row and requires every active button's hit box to miss the player's 40-pixel square. The menu's column therefore moves with the player. Its restart question must stay in the middle of the view wherever the column ends up. So the front-end test now checks white letters in two halves of that middle band instead of one wide strip. It also now taps Space to get past the overview before measuring. Probably that is because this level now opens on the overview.

For the controls screen's refusal message, I will measure light rather than trust coordinates. The band just under the rows should be bright, and the strip at the panel's border should not be.

The overview gets a legend left of the map. It has one row per kind in that kind's colour from KindColour, then the player and the exit, with the words drawn into a picture from kLegendWords. Colour alone fails anyone who cannot tell hues apart. So the test reduces each kind's mark to light and dark and requires every pair to differ in more than a quarter of the pixels lit in either. The foot line also gets an in-play variant that says to let go of Tab, or Back on a pad, while the map is held. The test checks that beforePlay turns false once Space starts play and Tab is held.